A chatty peer can hold a register exchange open far past its timeout. If it keeps sending a valid start block followed by a valid middle block, over and over, the reply restarts each time. The exchange keeps counting each restart as progress and never gives up. The caller hangs for as long as the line keeps talking. The exchange should end within a bounded time however the line behaves. A reply that keeps restarting should be reported as a bad reply, not a plain timeout, because the line did deliver bytes, just not a reply the register would send.

In `Lacze::wymiana`, the deadline for the current wait is `termin`, stretched by `czasRamki` while `dekoder_` is mid-frame. After each decoded frame, the loop sets `postep` if `odbiorca.wiadomosc()` grew compared with its size before this frame, or if the receiver's state changed at all. `postep` probably pushes `termin` forward further down the loop. Now consider a peer that alternates a `POCZATEK` with nr 0 and a `BLOK` with nr 1, both valid. Each start frame changes the receiver state or resets the message, and each middle block makes the message longer than it was a frame ago. So every round counts as progress and the deadline never arrives. Nothing in the function caps its total running time.

I want two guards. The first makes progress mean new ground. I keep `najdluzsza`, the longest the reply has ever been, and count growth only past that mark. Of the state changes, only Czeka to WToku, the first start of a reply, still counts. A message that restarts shrinks, and regrowing to the old length earns nothing. Keeping `przed` and tightening the state test would not work, because any restart followed by growth would still look like progress. The second guard is a hard ceiling, `ostatecznie`. It allows the timeout once per try (`protokol::MAKS_POWTORZEN + 1`) plus twice the line time of the largest possible message. That message is `protokol::MAKS_WIADOMOSCI / ramka::MAKS_DANYCH + 1` full frames at `baud_`. Both arms of `koniec` are clamped to this ceiling, including the mid-frame extension, so a long half-received frame cannot slip past it either. Integer division can round the line time down slightly. The doubling covers that.

The result code matters as well. When the time runs out, the code returns `WYNIK_ZLA_ODPOWIEDZ` if `zleBajty` is set, and `WYNIK_TIMEOUT_ODBIORU` otherwise. A valid start frame with nr 0 that arrives while the receiver is already WToku cannot be part of a real reply. I set `zleBajty` there, before handing the frame to `odbiorca.ramka`, because `stanPrzed` must be read first. That way the restart pattern reports a bad reply. Corrupt frames and the ZaDuzoBledow and ZaDluga outcomes keep their existing handling.

The test table for `gadatliwaLiniaNieTrzymaPozaTimeoutem` gets a fourth kind of line. It sends a valid `POCZATEK` nr 0 with 40 bytes, then a valid `BLOK` nr 1 with 40 bytes, repeated. The row expects 23, the same result as the corrupt-frame and long-header rows, probably the bad-reply code. The test should pin down that the call returns that code and does not outlive the timeout, even though every block on the line is valid.